The register benchmark still times a CSV export of its own: a semicolon-separated writer that gathers every operation in memory first. That is not what the teacher's export does, so its timings and memory say little about the real one. The benchmark also has no way to time opening a large register saved in an older schema, where a migration runs, without building a new register first. The summary after writing a demo register is wrong for a single year, where it prints "2025/26 - 2025/26". The benchmark should time the real export, measure an existing register file, and word the demo summary correctly.

Today misura always builds a fresh register through costruisci and times that. Its export step calls a local esportaCsv, which asks registro.risposte for the whole vector, writes it with a QTextStream using a local cella quoting helper, and returns the vector size as the row count. The register's export is changing: risposte gives way to perOgniRisposta, which streams rows to a callback, and scriviRisposteCsv writes them in blocks into a QIODevice, with salvaFile holding the target file. So the benchmark's copy no longer matches the product, and it probably will not compile once risposte is gone. I will make esportaCsv a thin wrapper around salvaFile and scriviRisposteCsv with an empty FiltroRisposte, and drop cella and the QTextStream include.

Because that path gives back only success or failure, I need another way to count rows. I will count the lines of the written file and subtract the header. This works only if no field contains a line break. The comment has to say that. Whether campoCsv's quoting and the generated names can ever produce a break still needs a look. Across the repeated runs for the median I will AND the results, so a single failure reports -1 rows instead of hiding it.

For existing registers I will accept a path after a new option, next to --anni. I will copy the file into the temporary folder so the teacher's demo file is never migrated in place. I will start the timer before RegistroSqlite is constructed, so the opening time includes any migration. This matters now, because the latest migration drops and rebuilds esercitazioni_alunno over the practices table. Without costruisci, ultima is never filled in, but the later save loop probably relies on ultima.quando to place new practices after the existing ones. So I will take, for every generated profile, the last entry of registro.esercitazioni and keep the latest quando. This assumes that list is sorted oldest first, and that ultima's other fields are not read afterwards. Both still need checking. It also assumes the caller passes the same --anni the demo was written with, since the generator's profiles and primoAnno depend on it. The usage text and the argument check will cover the new option when its path is missing.

There is a distortion in the memory numbers too. The first list of names loads collation tables, so that cost would show up as the register's growth during browsing. I will call registro.alunni() once before reading the baseline picoMemoriaKb. Any program that sorts names pays that cost, so it belongs in the baseline.

In demo, the printf with primoAnno gives "2025/26 - 2025/26" for one year. I will build the phrase beforehand: "anno scolastico 2025/26" for one year, and "anni scolastici dal X/YY al 2025/26" with a zero-padded second year otherwise.

The benchmark has no unit test of its own. The product-side behaviour is pinned elsewhere: a full export counts the header plus every operation, a device that fills up makes scriviRisposteCsv fail, and a failed salvaFile leaves the earlier file untouched. For the benchmark itself, the check is to write a demo register, run it again against that file, and confirm that an apertura line appears and that the export's row count equals esercitazioni times operazioniPerEsercitazione.